The instrument file reader, and several files around it, are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, especially the count checks inside `if` statements and the long error messages. Lambda bodies sit at uneven depths, preprocessor blocks are indented differently from file to file, and trailing comments drift out of line. I want these files in one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

Today the reader works but is hard to scan. In `readMics`, `readArticulations`, `readInstrumentKeys` and `readWaves`, each count is checked with an `if` that has an initializer: `readCount` is called with a key, a capacity such as `DeviceInstrument::maxMics` or `DeviceLayer::maxSamples`, the output field and a description, followed by `counted.failed()`. All of that sits on one line, and with the built-up labels like "control zone #" these lines get very long. The `readCount` signature runs long on one line, the `readWaves` signature wraps unevenly, and so do the failure messages that join `juce::String` pieces.

The cause is that nobody has applied a single formatting rule. The `#if JUCE_BIG_ENDIAN` blocks in `readBlocks` are indented with leading spaces. Lambdas such as `readWave`, `usable` and the ones passed to `convertWith` and `OrderedJobs` open their brace on the next line, and in `convertToProject` that pushes the body far to the right. In `convertToProject` the body starts several columns past the opening parenthesis of `convertWith`. Other files share the same drift: the member comments in the `DeviceInstrument` header, the endian blocks and long expressions in the sample-data writer, and the budget messages in the project code.

I will run a formatter with one configuration over all of these files and not touch them by hand. Hand edits would fix what I notice today and drift again with the next change. A tool gives the same answer each time and can be run again. The cost is that I accept its choices even where they look a little odd. The clearest case is the `OrderedJobs` call in `importInstrument`. The lambda body ends up one level in from the call, while the closing brace sits at the same depth as the body. That is how the formatter handles a lambda that is not the last argument, and I will leave it alone rather than fight it with special comments.

A few results need checking. An `if` with an initializer gets split so that `counted.failed())` sits on its own line, lined up under the initializer. That reads correctly, but I want to confirm no condition has changed. Preprocessor directives move to column zero, so I must make sure both arms of the `#if JUCE_BIG_ENDIAN` blocks, in the reader and in `writeWords`, keep exactly the same contents. Joined strings now break before `+`, and I must check that no literal is split or loses a space. In the header, trailing comments are now aligned in separate groups, so `image` and `controlZones` line up with each other and not with the fields above. That is expected.

The same pass covers the header, the sample-data area code with `buildPreload`, `computeOffsets` and `writeArea`, and the project code with `totalCells`, `checkCountChange` and `checkCellBudget`. Doing them all at once keeps the style history in one place and not spread across later functional edits. Any other file the formatter reaches still needs a look before I include it.

Since nothing should behave differently, the check is that the change is whitespace only. Comparing with whitespace ignored should show no differences in tokens. The build has to pass, and the existing reader and writer tests should pass unchanged. It is also worth compiling the big-endian path at least once, because moving those directives is the one place where a slip could go unnoticed on the usual little-endian machines.